quillmark-dump opens the log a second time just to explain why it cannot be opened. Once a log opens, a read that breaks partway ends quietly with exit status 0, and a truncated --qmk file is written as if it were complete. A failed open or read should be reported with its reason and a nonzero exit. JSON output should keep the records it already printed. Output files should not be written from a partial read. Users also want three more things: CSV output with correct local times (--csv), record filtering (--filter), and a way to list the available logs (--list-logs).

Today runDump opens the log once through platform.eventLog as a probe, only to learn the error code. The component discards the reader's result, so this is the only way to get it. If the probe fails, the code builds a message from notClassicLog or the offline service's lastReason plus logErrorReason and returns; otherwise it closes the handle and reads again through DumpEventLog. After that open, nothing watches the read itself. ReadLog returns 0 once the log has opened, even when a later read call failed for good. So JSON output just ends, finishOutput decides the exit status, and the --qmk path hands writeEventList whatever records arrived.

TEventLog now records a ReadOutcome. It says whether the open failed and carries the reason, which folds in the service's lastReason. It also says whether the run ended on an unmended read error or was cancelled. With that, the probe can go. A helper that reads readOutcome() builds the message. "cannot read <what>: reason" covers a read failure. "cannot open <what>: reason" covers an open failure, and notClassicLog still takes precedence for an offline root with no --evt file. A cancelled read gives no message, because a cancel only happens when the output failed, and the output reports that failure itself. I prefer this to keeping the probe: the probe opens the log twice, it can disagree with the real read, and it never sees errors after the open. After a failed open, reportReadProblems is skipped, since the reason is the whole story and a registry or skipped-records warning would only add noise.

The two output kinds behave differently. For JSON, the records already streamed are useful, so they stay. finishOutput runs first, and if it reports a write failure that status wins. Otherwise the read problem is printed and the exit status becomes 1. For files, readWhole throws a runtime_error carrying the message before anything is written, so no half file appears. writeEventList and writeCsvFile probably already turn exceptions into an error and a nonzero status, but I still need to check that. The skipped-record accessor is now called skippedRecords, so this call site follows the rename.

For --csv, every local time should carry its offset. Converting inside the reader would throw the offset away. So when CSV is requested without --utc and the platform has a timeZone, I build a ZoneYears, read in UTC, and let the writer convert. With no time zone I fall back to the reader's own local conversion. --filter is parsed once into a FilterQuery. When the query is empty the sink is returned unchanged, so an unfiltered run pays nothing. Otherwise the sink runs records through eventFields and query.matches. The JSON and --qmk paths wrap their sinks this way. writeCsvFile receives the query directly, probably so it can filter and pick columns itself.

--list-logs returns early through printLogList. It gets the offline service, either the root system's or the one found through offlineService on the base platform. That helper leaves this file and probably moves to a shared header, which needs checking. The new includes follow from all of this.

Tests should pin down several things. The open-failure message for a missing log and for an offline log that is not classic should read as before. A read error after some records should print those records as JSON, then the "cannot read" message, with exit 1. The same failure with --qmk or --csv should leave no file behind. An empty filter should give output identical to an unfiltered run, and a non-empty one should drop non-matching records in every format. CSV times should carry an offset unless --utc is given. --list-logs should print the list without reading any records.